When the backup server runs as a service built into the application, the application's own device must still wait for a manual authorization link like any other device. That device should be authorized as soon as it registers, while every other device keeps waiting for its link unless auto-authorize is on.

Today handleRegistration passes m_options.autoAuthorize straight to m_store->registerDevice. The choice is all or nothing: either every registering device is authorized at once, or every one waits for its link. An embedded server cannot authorize the device it runs for without also authorizing strangers. So I add a device ID to the options and compute one boolean. It is true when autoAuthorize is set, or when the configured ID is non-empty and equals the deviceID the client sent. That boolean goes to registerDevice, so the store's interface stays as it is.

The empty check matters. Without it, a client sending an empty device ID would match an unset option. I leave the earlier rate-limit path and the escaped log line alone. The log wording after registration may still describe the device as waiting, and it needs a look.

Tests should pin down three cases. The matching ID is authorized with autoAuthorize off. A different ID stays pending. An unset option authorizes nobody.